Two test files each carry their own nearly identical generator of random script settings: the safe-output tests have one that builds hostile texts, and the compiler property test has another with a milder alphabet. They differ only in the pieces they draw from and a few details, so any new settings field has to be added in two places, and the copies can quietly drift apart. I want one shared generator that both tests use, with each test choosing its own pieces. The safe tests must still produce Safe-target scripts that always include a `name` field.

Right now this file defines a HostileText class. It holds an mt19937 seeded by the caller. Text() joins up to seven pieces taken from a table of awkward strings: quote and backslash mixes, PHP open and close tags, comment markers, a NUL byte, line breaks, invalid UTF-8 bytes, and characters from several planes. List() makes between zero and four such texts. Flip() draws a boolean. Settings() fills every box, every task flag and every list of a ScriptSettings. Inside Settings() it also sets the target to Safe and adds "name" to the field list before it derives the mail variables. The property test has a RandomSettings class with the same structure, but it uses its own twelve-piece alphabet, different length rules and no target.

The two copies exist because each test needed slightly different inputs, not because the logic differs. Keeping both means that when someone adds a ScriptSettings field, they have to remember to add it twice. If they forget in one place, that suite simply stops exercising the field and nothing warns anyone. I am moving the generator into a shared randomsettings.h so that a RandomSettings is built from a seed and a list of pieces. The property test will pass its old alphabet. Here, a small Hostile(seed) helper returns a RandomSettings loaded with the hostile table, so both tests that use it get the same pieces without repeating the list.

The alternative the code suggests is to give the shared class hooks for everything that differs: a target, forced fields, list lengths and text lengths. I would rather keep the safe-specific parts in this file. HostileSettingsGiveValidPhp sets settings.target to Safe and appends "name" to settings.fieldList itself, right after calling Settings(). That keeps the shared class free of knowledge about output targets. PhpSeesEveryTextExactlyAsTyped only needs Text(), so it just switches to the helper.

There are consequences to check. Because "name" is now appended after Settings() returns, the mail variables built inside the generator no longer include "$name". They cover only the drawn fields. I need to look at whether anything in the lint test relied on that entry. The text and list length rules now come from the shared class, so they are probably no longer the seven and four used here. In any case, the order of draws changes, so the existing seeds 20261208 and 8122026 now produce different inputs. That is fine for tests that assert properties rather than fixed outputs, but any failure seen before cannot be reproduced from the same seed. The hostile table has to reach the shared class intact, including the embedded NUL written as std::string(1, '\0'). That is probably why the pieces are passed as strings and not C literals. The first-round override that turns on every section stays as it is.

Beyond this file, the property test drops its local class and its random include. Since I am already deduplicating, the server-backed suites can share their SetUp, Connected, Query, File and script-saving code through a common fixture. Connected takes the target, because only the safe scripts ask for Safe. The build probably needs the new header on the include path for these test targets, and that still needs a look.

The tests themselves remain the check. The hostile literals must still round-trip exactly through PHP, and the 300 random Safe scripts must still pass the linter. The property test must keep its frame, section size and order guarantees over 3000 rounds with the shared generator. Seeing both suites exercise the same generator is what shows the merge kept their coverage.